When a Python-side wrapper around the ROI advanced panel is destroyed, the panel itself may not go away at once, because its destruction can be handed off to the GUI thread. Until that happens, the panel can still fire crop events and point callbacks (left double-click, right double-click, mouse move). These currently reach into the wrapper that has already been freed, which can crash or call stale Python objects. After the wrapper is gone, the panel should run none of its callbacks and should not touch the dead wrapper. Events should still pass on normally while the panel lives.

Right now `SetOnCropCallback` binds `TIVRAPanel_EVT_CROP_CHANGE` to the member `OnCropEvent` with `this`, and `OnCropEvent` reads `m_panel` and `m_cropCallback` from the wrapper. The point setters hand the panel a lambda that captures a raw pointer to the wrapper's `py::object` slot and dereferences it unconditionally when it calls `CallPointCallback`. The destructor calls `tivra::embedding::ReleasePanel(m_panel)`. As the header comment will put it, that release may only hand the panel's destruction to the GUI thread. In that gap the panel still holds the bound handler and the lambdas, and each of them dereferences wrapper memory that is already freed.

My fix is a shared flag, `std::shared_ptr<bool>` created true with the wrapper. The destructor sets it to false before it calls `ReleasePanel`. Every handler captures a copy of the shared_ptr along with the slot pointer, and checks `*alive` before it dereferences the slot. The flag outlives the wrapper because the closures own it, so the check is always valid. The slot pointer is only read when the flag is still true, and the flag is read under the GIL, in the same scope as the slot read. I could instead unbind the handler and clear the setters in the destructor. But the panel might already be partly torn down, and that work may belong on the GUI thread, so a flag the closures own is simpler and does not rely on the panel's state.

The crop handler becomes a static `DeliverCrop` taking the flag, the slot and the event. It no longer reads `m_panel`, so it takes the panel for the weak ref from `event.GetEventObject()` through `dynamic_cast<wxWindow*>`. I assume the panel is the event object, which I should confirm where `CropEvent` is emitted. If the flag is false the callback is skipped, but `event.Skip()` still follows the existing rule: it runs only if the weak ref is still valid. `CallPointCallback` stays static and now takes the flag and the slot pointer in place of the callable. It keeps taking a local copy of the callable so the callable survives if it replaces itself. The header needs `<memory>` and the new declarations.

A test should delete the Python wrapper while its panel is still pending destruction, then fire a crop event and each point hook. It should check that no callback runs and nothing crashes. A second test should check that a callback which drops the last reference to the wrapper still returns cleanly, and that the event does not propagate through the dead panel.